Every operation on the MQTT location store currently hops onto the main queue and makes the caller wait, and storing a row builds a managed object for it. Background senders that store positions, read stored rows page by page and delete the ones they have published therefore block on the main thread and pay for objects they never use. The sender should be able to store, page through and delete rows from its own thread without touching the main queue. Rows must still commit in the order they were stored. Views should keep working as before.

Right now the header's contract says all store work runs on the main queue while the caller waits. Values from the device and the settings are read on the caller's thread first. A position the store has not taken yet is kept in unsaved_ as a location id plus a std::function that fills an MqttLocationData row. store() inserts those rows and saves once on the main queue; if the save fails, it takes the rows back out of the context. unsaved_ is documented as main-queue only, and nothing else guards it. So a background MQTT sender has to wait on the main thread to store one position, and the same happens when it pulls rows to publish and deletes what it sent.

My plan is to let the hot paths talk to the store's connection directly on the caller's thread. Each row gets one prepared statement and no managed objects. Unsaved will hold plain values ordered by MqttLocationColumn instead of a fill closure, so no object is needed to describe the row. store() inserts the batch in one transaction and appends the committed location ids to a queued list, which the caller then reports as Queued. Once unsaved_ is no longer tied to the main queue it needs protection, so I'll add unsavedMutex_. I'll hold it for the whole store and not only around the vector, so two threads can't commit rows out of order. I'll also add readPage(afterPk, limit), which pages oldest-first by row id, and deleteRows(pks), which removes rows in one transaction. Both are public because the sender calls them. fetch and the view operations stay on the main queue, since the context still demands that.

Edge cases. readPage only sees what has been saved to the file, so anything pending in a context is invisible; the comment must say so. deleteRows on an empty list returns true. A failed read logs the error and returns no rows. A failed delete logs the error, returns false and keeps the rows. missingStore() reports kNoStore when there is no coordinator or the model lacks the entity. The device's brand, model and OS version can't change while the process runs, so I'll read them once through fixedOnce_ into fixed_; call_once makes that safe across threads.

The implementation file has to change to match, and the sender probably has to switch to readPage and deleteRows; that still needs a look. Tests should check that rows stored concurrently from several threads come back from readPage in commit order, that paging with afterPk neither skips nor repeats a row, that deleteRows on an empty list returns true, and that a failed insert reports nothing as Queued.